The list of the table's running programs, each with one of its windows, is only checked for programs with a single visible window and ASCII names. Two cases need settling. When a program has several visible windows, the list should pick one, preferring the last that has a title, else the last, and give that window's own title. Names and titles outside ASCII should work as Windows shows them. A record should match its program whether the file stores the name in UTF-8 or in the ANSI code page. Names that code page cannot hold must never be taken for one another. The list should give everything in UTF-8.

The existing test, ListsTheTablesRunningProgramsSortedWithTheirWindows, covers the sorted list with the visible window and an empty title where no visible window has one. It leaves open which window stands for a program that has several, and whether the title belongs to that window. Nothing yet pins down how names and titles outside ASCII travel from the configuration file, through process matching, into the listed entries. Before trusting either behaviour I want tests that state it, and I still need to look at the listing code to confirm it does what they state.

For several windows the rule is: the last window that has a title, otherwise the last window. I start SvkViewer with windows "Main" and an untitled one, and Svk_tool with untitled, "Tools" and untitled. That way "the last with a title" and "the last" give different answers for each program. I expect three output lines. Svk_tool's entry must use windows[1] with "Tools", and SvkViewer's must use windows[0] with "Main", so a title taken from one window can never be paired with another window's handle. The sort order puts Svk_tool before SvkViewer, and the test relies on that.

For non-ASCII I use three names. "Prüfung" fits a Western ANSI code page. "отчёт" is Cyrillic. "абвгд" is a Cyrillic name of the same length that never runs. The title mixes Cyrillic and Latin accents, and the second copy uses its own name as its title. With the file written in UTF-8, the probe refreshes, asks exe for records 0, 1 and 2, and then asks for the controlled list. I expect counts 1, 1 and 0, two controlled programs, and both entries with names and titles in UTF-8. The zero for "абвгд" is the important edge. If both Cyrillic names dropped to the ANSI code page, they would likely turn into the same run of replacement characters. A byte-length comparison would also fail to tell them apart. Either way the never-started record would be counted. The test makes sure that confusion cannot happen.

The second half rewrites the file with "Prüfung" in the ANSI code page. The record must still count its running program, and the listed name must still come out in UTF-8 as Windows shows it, not in the bytes from the file. This needs a test helper that converts UTF-8 to ANSI and reports failure when the code page lacks a character. I declare it as ansiOf beside copyFile. On a machine whose code page cannot hold "ü", that half is skipped with a printed note, not failed, because the case does not exist there.

In both halves of the second test I drop the first output line before comparing, guarding against empty output so a broken run gives a readable failure and not a crash. The helpers startCopy and Copy::entry are presumably already there for the existing test. I only need to check that startCopy copies the probe under a UTF-8 name correctly.

If the listing or the name matching fails these expectations, the fix goes in the library code. The tests stay as the statement of the behaviour.